At launch the daynotes are read from their file, possibly on a background thread, but sorting them into date order and dropping the ones older than the auto-delete age still happens on the main thread once reading is finished. With a large file this delays the start-up, which already waits on the daynotes longer than on anything else. That preparation should happen wherever the file is read, exactly once, so the main thread only takes over a finished array. A file with its records out of order must still load sorted, whether the background read completed first or reading was finished at once.

Right now `LoadDaynotes` calls `FinishReadingDaynoteFile` and then runs `SortDaynotes` and `AutoDeleteOldDaynotes` itself, so even when `StartReadingDaynoteFile` has parsed the file on a worker, the sort and prune run on the main thread. The launch test matches this: it starts reading with just a completion callback and finishes with just the destination array. It only checks records that are already sorted, so nothing there would notice if sorting moved or stopped happening.

I plan to pass a preparation function to both `StartReadingDaynoteFile` and `FinishReadingDaynoteFile`. Whichever of them actually reads the file applies it, on the thread where the read happens. I could keep sorting after the finish call, but that leaves the cost where it is now. The function has to capture the auto-delete age and the current time when reading begins, because it may run later on another thread where reading `Prefs()` is not something to rely on. It also reports whether it changed the array. Once sorted or pruned, the records no longer match what is on disk, and the file layer's memory of the stored file has to know that, so a later save still writes.

In the test, `readOnWorker` gets two rows with a reversed file: one waits for the worker, one finishes at once. Both must come out equal to `ThreeDaynotes()`. The test's preparation counts its calls, and the count must be exactly 1 when records were read and 0 for a missing or damaged file. That pins down that preparation is neither skipped nor repeated when the worker has already done it. The counter must be `std::atomic<int>`, because the worker thread may increment it. The test also needs the header that declares `SortDaynotes`, plus `<algorithm>` for the reverse.